Loading a presets file currently builds a full document tree in memory, which is wasteful for files with thousands of presets. Loading should become a single streaming pass with the same results. Invalid XML must still fail and leave the loaded presets untouched.

The preset manager also lacks everyday operations that the UI needs. It cannot list presets by kind, by operation type, or by both. It cannot add, replace or delete a single preset. It cannot ask the user to pick a presets file to open or save. Without these, callers have to reimplement the same logic themselves.

Right now `openPresets` reads the file through `readBoundedFile`, which caps it at 64 MiB, and hands the bytes to a `QDomDocument`. It then walks the root's child elements. Each element whose `name` attribute resolves to a non-zero operation type becomes a preset, and every `param` element below it, found with `elementsByTagName`, becomes a parameter. The preset is kept only if its computed CRC matches the `data` attribute, compared case-insensitively. The DOM holds the whole file as a node tree before any of this happens, and `elementsByTagName` walks each subtree again, so a large file costs far more memory than the presets it yields.

I want to replace this with a `QXmlStreamReader` pass and track element depth myself. Depth 2 is a preset element, whatever its tag name. Anything deeper named `param` belongs to the current preset. The preset is finished on the matching depth-2 end element, and that is where the CRC check goes, since the `data` attribute is only available at the start tag and I have to carry it along. I match `param` on `qualifiedName()` because the DOM lookup matched the full tag name, prefix included. A full SAX handler or a separate model class would be heavier than this file needs, and a hand-written loop keeps the behaviour close to the old one.

The edge cases need care. When a preset's type is unknown or zero, I must clear the current item before skipping, so its `param` children cannot attach to the previous preset. Holding the item in a `std::optional` makes "no current preset" explicit. The depth counter still has to rise for a skipped element and fall on its end tag. Text, comments and processing instructions are ignored. A reader error can show up halfway through, after some presets were already collected. So I only assign `m_presets` when `hasError()` is false, which keeps the old contract that malformed XML returns false and leaves the list unchanged. An empty or missing file still fails at the bounded read.

For the new operations I add three `getPresets` overloads: one by kind, one by operation type, and one by both. They share a private `select` template that copies the matching items. A `find` helper locates a preset by type plus description, which is the identity I use here. `insertPresetItem` refuses a duplicate. `updatePresetItem` and `removePresetItem` return false when nothing matches. `choosePresetsPath` takes the file dialog as a callback, so the manager stays free of widget code and can be tested with a stub. It builds the caption and filter with `QObject::tr`, starts in the directory of the current presets path, and stores the result only when the user did not cancel.

The header still needs the declarations: the `fileChooser` type, the template, `find`, and the public methods. I also need to check whether any callers already do this filtering or editing themselves and can move over. If nothing else in the project uses the DOM module, it may be possible to drop it from the build.

Tests should load a file with nested `param` elements and check they are collected. They should check that an unknown-type preset is skipped and its params do not reach a neighbour. A CRC mismatch should drop only that preset. Truncated XML should return false and keep the previous list. The filters need checks for each overload. Insert should reject a duplicate, and update and remove should fail on a missing item. A chooser stub that returns an empty string should leave the stored path alone.